When an application's listening address is invalid or bind() fails, startup aborts, but the socket that was just created stays open, and the half-initialised application is still recorded in the global application list. A failed startup should leave nothing behind: no open socket and no partial entry.

OpenListeningSocket creates application->socket and then checks the parsed address. If the address is INADDR_NONE or bind() returns SOCKET_ERROR, it prints an error and returns false, but it never closes the socket, so the handle leaks. OpenApplications makes this worse. It saves the result in `listening`, pushes the application into g_fpmApplications anyway, and only then returns false. Any later cleanup that walks g_fpmApplications would then see a socket that never bound, and one this function may or may not have closed.

I close the socket in the bind-failure branch before returning. In OpenApplications I return right away on failure, so only fully opened applications get recorded. Other early-return paths in OpenListeningSocket, if any exist around socket creation, still need a look for the same leak. A test should pass an invalid address and a port already in use, then check that g_fpmApplications does not grow and that no socket handle is left open.